When a step test yields a plant with almost no gain, the tuning window lists proposed settings whose gain no controller can use, and nothing marks them. Every row looks equally valid. A closed-loop time constant or lambda extreme enough to make the gain infinite should be refused with the accepted limits, and the identified model should be kept. When that happens, no setting, prediction or response from before should stay on screen as if it were still valid. Students need to see at once which settings are unusable and why. The message also needs room for two lines.

Today Propoe starts by clearing propostas_ and the rules table and disabling aplicar_. The direction text, the index panel and the setpoint and load response plots are cleared only in LimpaResultados. That function also drops the identified model and resets the progress bar. So when Propoe refuses a time constant, the earlier responses and indices stay beside the refusal. Calling LimpaResultados there would be wrong, because it throws away id_, which the student should keep. I'll split out a LimpaPropostas that clears the settings, their predictions and the apply button but leaves the model. LimpaResultados will call it and then reset progress. Propoe will call it first, so nothing from an older proposal sits beside a new refusal.

For gains that are finite but unusable, I don't want to hide the rows. The rule gives that number, and dropping it would look as if the rule had produced nothing. I'll ask tuning::CheckGain for each setting. A flagged row gets its gain cell in red, with the reason as a tooltip. The message collects the flagged settings under each distinct reason. Consecutive actions of the same rule are joined with a slash, and different rules with commas, which gives text like "SIMC P/PI, IMC PI". The rows arrive rule by rule, so remembering the last rule per reason is enough. Several reasons can stack up, so the message label gets a minimum height of two lines.

The refusal of the time constant or lambda probably comes from the library's validation. I should check that its text carries the limits ("between 0.1 and 1000000 s") and that Propoe returns before drawing anything.

The test builds a file with a full MV step at sample 50 and a PV ramp of 1e-3 per sample after it. That is an integrator with almost no gain, and I read it through the file source. The test should check four things. The rules table is filled. The message starts with the grouped list "SIMC P/PI, IMC PI, AMIGO PI/PID, Ziegler-Nichols P/PI/PID: Kc" and says the gain "lies outside 0.0001 to 10000". The first row's gain cell has that tooltip. Then it types 4.9e-324 into TcText and 1e300 into LambdaText in turn. Each time the message must state the limits, the table must be empty, the setpoint response PV series must have no points, apply must be disabled, and the identification must still exist. Clearing the field afterwards must bring the rows back.